Re-emitting SGR sequences is a hot path. When a program floods the terminal with coloured text, almost every line carries an SGR, and each one is rebuilt into the output string one separator and one number at a time, with many small appends. I want that work to cost less. The bytes written must stay exactly the same as today: the same splitting into several sequences past the per-sequence parameter limit, the same ':' and ';' separators, the same handling of omitted values, and the same bare "\x1b[m" for a sequence with no parameters.

Today `ApplyGraphicRendition` walks the parameter groups, applies each one to the pen through `ApplyGroup`, and writes the accepted ones straight into `out`. It adds "\x1b[" or ";" as a string, then `AppendGroup` adds a separator character and calls `AppendNumber` for each value, and a closing 'm' is added whenever a sequence fills up past `kMaxParametersPerSgr` or the loop ends. None of this is wrong. It is just a long run of tiny appends to a `std::string`, and during a coloured flood that happens about once per line, so growth checks and per-call overhead pile up.

My plan is to build the whole result in a fixed stack buffer and append it to `out` once at the end. The group writer becomes a function that takes and returns a `char*`, and it formats numbers with `std::to_chars` instead of `AppendNumber`. I can size the buffer from known limits. Each parameter needs at most five digits plus one separator, which gives `kMaxVtParameters * 6`. Each split sequence needs "\x1b[" and "m", which I cover generously with `4 * kMaxVtParameters / kMaxParametersPerSgr`, and I add some slack on top. Reserving capacity on `out` would be the smaller change, but it would still leave the per-character appends in place. `<charconv>` has to be included, and `<algorithm>` too for the `std::min` already in use. The early return for `sgr.count == 0` does not change.

The five-digit bound is the edge case I have to confirm. `to_chars` is limited to `out + 5`, so a value of 100000 or more would not format correctly. I need to check that the parameter parser caps values below that. Tests should check that the output is byte-identical for mixed colon and semicolon groups, for omitted values, for a split exactly at `kMaxParametersPerSgr`, and for `kMaxVtParameters` five-digit parameters, which nearly fills the buffer.